When the calibration text editor closes through "Valider" or "Annuler", keyboard focus should go back to the picture. Today it is probably handed to the count box that comes next in reading order, so holding Z and clicking does not zoom the picture. Typed keys may also land in the count box or start a measurement. The user should be able to keep working on the picture right away.

The editor frame, FrameEditer, closes from its Command8 buttons: index 1 is "Valider" and index 0 is "Annuler". When a focused control inside a frame is hidden, the toolkit probably moves focus to the next control in tab order, which is the count box rather than Picture1. This is the same fault the other panels have: the welcome and About panels, the comment and export panel, the calibration entries, the annotation entry, and the export frame. So I want one shared check in measure/picture_window that every suite can call. The check holds Z, clicks the picture, and confirms that the picture zooms, the count box text stays the same, and nothing is measured. Each close path should then set focus on the picture explicitly. I prefer that to reordering tab stops, because the tab order is what breaks this today and an explicit focus call is easy to read.

For this editor, the test first hides Frame(9) so the welcome panel does not get in the way. It then runs both buttons in a loop. Each pass resets Qvrl.Cal, opens the editor, types "objectif 40;0,1625" and clicks the button. It checks that FrameEditer is hidden and then runs the shared zoom check. The file must still read exactly "Calibrages\r\n" at the end. That shows neither the extra Z keystroke nor the click reached the file, and that the Valider pass, which wrote back the typed line, was undone by the reset before the Annuler pass, which leaves the file untouched.